The perpendicular-point function always stores its result as a single record, even when the destination is not a vector. Assigning the result to a non-vector destination should store four 16-bit integers instead, so that the point's components land correctly rather than being written as one opaque record.

Right now su_perp builds the result point in c.lbuf: four bytes copied from out, the z of p from rp + 8, and a 1 in byte 6. Then run_perp points c.buf at that buffer and hardcodes c.store = 1. Nothing checks the destination's kind, so a non-vector target gets the same single record a vector would. I want su_perp to decide the result shape where it already has the call: a vector when getdst(c.dest) has K_VECTOR set or when c.dest <= 0 (probably no real destination). In that case it is one record of width W_VEC, otherwise four records of width W_SHORT. I'll record this in optab's OT_RCNT and OT_RWSZ, and run_perp will read OT_RWSZ back to set store to 1 or 4.

Keeping the decision in su_perp, rather than querying the destination again in run_perp, matches how optab seems to carry result metadata between setup and run. Other places that read optab's result count and width probably need a look so they agree with these values. The lbuf layout fills only seven bytes, so I should check that storing four shorts from it gives the intended components. A test should cover a vector destination, a plain integer destination, and c.dest <= 0.